When a grid's numbering column widens to fit long row labels, such as a segment id in a list of 65,536 rows, other columns can be pushed out of view. Headings get cut, a horizontal scroll bar appears, or the last row cannot be reached at the end. The existing scrolling test only checks the label column's width. It should also confirm that every column stays fully visible, both at load and after the labels grow, for each scrolling form. A snapshot of the widened layout should be kept so a reviewer can see the result.

Today the parameterised GridWindow test for Form13c, Form13d, Form20 and Form23b opens the form, records the width the window gave column 0, and then sets short and long row labels. It checks that a label that fits leaves the width as it was, that a long label widens the column to at least what it needs, and that the frozen-column view drawn over the grid ("frozenCols") is just as wide. It says nothing about what widening does to the rest of the grid. A wider numbering column can push the data columns past the viewport, cut headings, or bring in a horizontal scroll bar that hides the last row when scrolled to the end. The test would still pass in all of those cases.

I want a single reusable check that returns a list of readable fault strings for a grid. It covers a horizontal scroll bar showing, a heading shown cut, and the last row out of reach at the end. The test compares that list to an empty QStringList, so a failure prints exactly what went wrong. I put it in its own support header next to window_test.h, because other grid tests will probably want the same check. I call it twice: once right after activation, to catch faults present at load before anything is changed, and once after the 65,536-row labels are in place.

Geometry in Qt settles lazily. So I call settle() before each check, otherwise the layout may not yet show the new widths. After the second settle I also save a layout shot named "65536rows", so the widened state can be inspected by eye. The test now also checks that every column stays in sight, so I rename it and reword its comment to match.